The drill's form keeps its own set of flags and counters (count chosen, problem number, right answers, miss, answer shown, finished, printing) and its own rate and score arithmetic, duplicated from the other drills. The drill should run on the shared drill session instead, with this drill's particular rules stated once, so its behaviour stays the same and stays consistent with the others.

Today TForm1 holds kimetaf, mondaimax, mondaibango, seikaisu, ayamarif, kotaehyojif, owarif and insatuf. It resets them by hand in FormCreate and in sakumon, and hyoji computes the rate inline, showing 0 below problem 2 and otherwise kit::rate(seikaisu, mondaibango - 1). I want the form to hold a kit::Drill-style session built from the feedback front end and a rules object. So the header needs to carry what is particular to this drill: the rules (the miss is marked before feedback, so a missing sound or picture file still costs the first try), the usual count of 100, and the end score.

The score needs care. If the count is lowered below the problems already finished, dividing by mondaimax would pass 100, so I divide by the larger of mondaimax and finished. The rules' comment also records the rate convention the form relies on: the rate divides by the problems met, and the timing of the neutral flag differs for right and wrong answers. The form changes with this. Its constructor, FormCreate and hyoji move onto the session, and a helper restores Button3's caption. The other handlers probably need a look too. Tests should pin score when finished exceeds mondaimax, the usual 100 case, and a miss still counting when feedback media are missing.